The format and block-file code calls POSIX file functions such as write, pread, unlink and fstat directly, and includes unistd.h to get them. That keeps these files from building on platforms without those headers. File I/O should go through one portable layer so the code compiles everywhere without behaving differently.

Right now BufferedFileWriter::writeAll loops on ::write against output_.descriptor(). It retries when the result is negative and errno is EINTR. A zero result or any other error sets writeProblem_ through problemOfErrno, using ENOSPC when nothing was written. Only the write itself needs unistd.h and ssize_t here. Other files in this area call pread, close, unlink and fstat in the same direct way. So the fix is to route every one of them through the file_io layer under platform/files rather than adding per-file ifdefs, which would scatter the platform checks across the code.

I change the call to writeFile and take the result as a long, since ssize_t is POSIX-only. The EINTR retry and the <= 0 check only keep working if writeFile returns a negative value on error and leaves errno set the way ::write does. I still need to confirm that in file_io, for every platform it supports. A test should check two things: a short write keeps advancing through the data, and a zero-byte write is reported as out of space.